Two CLI test files each define their own copy of the same `Result` struct and `cli()` helper, which wrap `tvi::cli::run` and capture its status, stdout and stderr. The copies have already drifted. Tests should share one definition so that changes to how commands are run happen in one place.

Today this test file and at least one other each declare a `Result` with `status`, `out` and `err`, plus a `cli()` function. That function builds two `std::ostringstream`s, calls `tvi::cli::run(args, out, err)` and returns the captured strings. The copies have already diverged: here `cli` takes `std::vector<std::string>` by value, and the other file takes it by const reference. Any new test file would probably copy the helper a third time. I'll move the helper into a shared test header, `cli_run.h`, in a `clitest` namespace. Each file then includes that header in place of `cli/cli.h` and pulls in `clitest::cli` and `clitest::Result` with using-declarations, so the existing test bodies stay untouched.

I prefer a header to a test fixture base class. The other file may not share this file's fixture, and a free function fits both. Once its own copy is gone, the other file no longer needs `<sstream>`. This file still includes `<sstream>`, and it probably still uses it elsewhere, so I'll keep it. The new header has to include `cli/cli.h` and `<sstream>` itself. The build also needs checking so both test targets can find the header. No new tests are needed. The existing CLI tests should pass unchanged, which shows the shared helper behaves exactly like the local copies did.